Two problems show up when browsing hostile or non-Latin FAT volumes. First, long names are mangled. Any long name whose UTF-8 text starts with byte $E5 (U+516B, for example) gets a "_" in place of its first letter, as if it were a deleted short entry, and that happens in listings, paths and mask searches alike. Second, the limit on how many items the tree may hold is drive-wide, is spent for good, and never comes back when items are freed. Separately, folders that share clusters can make the tree branch until it hits that limit. Only short names should get the deletion-mark treatment. Each cluster should be opened once per tree, and the item limit should apply to one tree at a time and refill as items are freed.

Right now every display path runs the stored name through ReplaceDeletedChar, which turns the first $E5 byte into "_". That byte is the deletion mark only in an 8.3 short name. A long name is UTF-8, and $E5 is a common lead byte there, so a name like U+516B comes out broken. AddChildren also rewrites a leading $05 escape into $E5 whether the name is short or long. I can't fix this by guessing from the bytes. A raw short name such as $E5 $82 $82 "OO.TXT" looks like valid UTF-8 but is still a deleted short entry. The only reliable fact is where the name came from, so FindNextEntry has to report whether it assembled the name from long-name records. Each file and directory keeps that flag, and ReplaceDeletedChar and the $05 rewrite both respect it.

The flag has to travel wherever names are shown or matched. That includes the local DisplayName, the mask match in ScanDriveVisit, ChangeListViewItem, and Assign and AssignTo on both item classes. The describer that reports item facts and its own DisplayName need it as well. Because ReplaceDeletedChar gets a default of false, callers that only ever see short names keep compiling unchanged.

The tree problem has two parts. The loop guard in AddChildren collects the first clusters of the directory's own ancestors. That stops a child that points back up the chain, but it does nothing when two siblings point at the same next-level cluster. If every level holds two such folders, each one gets opened, so twenty levels produce about a million items. The only thing holding that back is FItemBudget, a drive-wide counter that is decremented per item and never refilled. Once a big tree has been built and freed, later listings are starved. Widening the per-directory ancestor list would not help, since the sharing happens across branches. What I need is a record shared by every item under one start directory. It holds the set of clusters already opened, a live item count, and a limit taken from the drive. A directory opens its StartCluster in that record once. Any other folder on the same cluster is still shown but stays empty.

Giving items back means destructors. A directory first drops its children so they release their places, then erases its opened cluster if it was the one that opened it, and then decrements the count unless it is the tree's top. A file only decrements. Because the record is shared, freeing a folder lets a sibling on the same cluster open it later. The top directory may sit at cluster 0 (the fixed FAT12/16 root). Any other directory whose cluster lies outside the volume has nothing to open and comes back empty, which covers the ZERO, ONE and FAR cases. The depth check now counts from Parent, and tooDeep still leaves children unopened. When the count reaches the limit, I log the path where the listing stops instead of cutting it off silently.

The header needs the forward-declared tree type, the shared pointer and the opened flag on directories, destructors on both classes, and FItemLimit in place of FItemBudget. The drive presumably sets that limit somewhere in code I still need to check.

Tests should cover ReplaceDeletedChar with a short name, with a short name whose bytes look like UTF-8, and with a long name. The shared-cluster test should check that twenty levels with two folders each yield exactly 40 items, that LEFT lists two entries, that RIGHT is empty, and that another folder can open the cluster after DeleteChildren. The hostile test should still stay under 70000 items and still leave BACK shown but unopened.